Pixel coordinates are rounded in two separate ways that disagree. One clamps wild values at 2^30 and sends NaN far off screen. The other clamps at one billion and turns NaN into 0, which lands inside the view. Screen conversions, zooming and centering should all round the same way, and a NaN pixel should never appear on screen.

Right now the view transform header has its own RoundPixel. It calls std::nearbyint, saturates to ±(1 << 30), and returns +kFarPixel for NaN. Next to it, the shared rounding header has RoundToPixel. That one uses RoundHalfEven, clamps to ±1e9, and returns 0 for NaN. ToScreenX, ToScreenY, ZoomToObjectBox and CenterOnBounds all go through RoundPixel, so a projected point and a zoom box can round differently from code that uses RoundToPixel. std::nearbyint also depends on the current floating-point rounding mode, and so does the floating-point addition in RoundHalfEven.

I'll keep one function. RoundToPixel already sits in the shared header, so I'll give it the far-pixel semantics: a kFarPixel of 1e9, anything below −kFarPixel saturates to −kFarPixel, and everything else outside the range, NaN included, goes to +kFarPixel. I'll delete RoundPixel and switch the callers in this file and in the conversions over to it. Any other RoundPixel users still need a look. Picking 1e9 over 2^30 leaves more headroom before int32 overflow when an offset is added. The existing test should change so that NaN expects 1000000000, while ties-to-even, 1e300 and −inf keep their current expectations.